The sources do not follow one layout. Many declarations and calls are wrapped at a narrow width even where they would fit on a wider line. Some short members in the rectangle header pack several statements onto one line, while others are spread over several lines. Short case labels in switches are formatted differently from file to file. I want the whole project, including this header, laid out consistently under a single wider line-length setting, with no change in behaviour. Mixed formatting makes diffs noisy and reviews slower, and the sources cannot be kept tidy automatically as they are.

In the CRect header, PtInRect's one-expression body currently spans three lines. SetRect, OffsetRect and InflateRect each put four assignments on a single line. The early returns in UnionRect sit inside one-line braces. The rectangle built in IntersectRect is split across two lines. None of this is wrong, but it is not what the formatter produces under the settings the rest of the project is moving to. Files elsewhere, such as the title tip, the grid cell and the print header, have the same mismatch in their signatures, constructor initialisers and case labels.

I am letting the formatter decide the layout rather than fixing lines by hand. A wider column limit lets PtInRect fold onto one line and lets IntersectRect's constructor call fit on a single line. Under the same style, every statement in a multi-statement body gets its own line, so SetRect, OffsetRect, InflateRect and the UnionRect guards expand. UnionRect's final CRect call stays wrapped, which I take to mean it is still too long even at the new width. Doing this by hand would drift again. Running the formatter over all affected files at once keeps the result reproducible. One quirk needs a look: a macro invoked without a trailing semicolon, as with MARGIN_OR_DEFAULT, can confuse the formatter about the line that follows. The GetMarginB line may come out oddly and should be checked.

Nothing semantic may move. Every member stays constexpr, the conditions keep their exact comparisons, and the order of the assignments is preserved. That matters because PtInRect is exclusive of right and bottom, and IntersectRect empties the rectangle when there is no overlap. The existing rectangle tests should pass untouched. If anything is to be pinned down, it is that reformatting the tree again yields no further changes.